Saving all graphs builds one payload that can run to tens of megabytes, and building it is slow. The buffer keeps regrowing as each graph's image is appended, so the whole payload is copied and fresh pages are touched again and again. Serializing every graph should cost roughly one pass over the data.

SerializeAllGraphs starts with an empty vector and lets each graph's Serialize append its image. Today Serialize reserves exactly start plus its own image size. That means every graph after the first forces a reallocation and a copy of everything written so far, which is quadratic over many graphs. The best fix is for the caller to know the total up front and reserve it once. So I want GraphDataObj to report its image size, using the same header-plus-padded-entries arithmetic that Serialize uses. SerializeAllGraphs then sums that over list_ before the ForEachGraphInWorking pass, saving and restoring the list cursor so the walk leaves no trace.

One caveat is that PostProcessCurrentGraph runs before each Serialize and might change point counts. The reserve is then only a good estimate, and Serialize still has to grow correctly on its own. Inside Serialize I'll grow geometrically, at least doubling, rather than reserving exactly. While I'm in there, the per-double writes can go through a block writer. A test should pin down that ImageSize equals the appended size, and that a graph longer than one block has every value at its offset.